The bench summary printed to the error stream always uses plural nouns, so a run with a single game or a single position reads "1 games" or "1 positions". The summary should use the singular for a count of one, and that wording should be checkable in a unit test.

Today run_bench streams the totals straight into err: totals.games, the literal " games and ", totals.positions, " positions in ", taken.count(), then " s\n". The nouns are hard-coded plurals, so a count of one gives wrong grammar. Choosing singular or plural inline inside run_bench would fix the output, but the wording could then only be tested by running the whole bench and capturing err. I prefer a small helper, bench_totals_line(games, positions, seconds), that builds the sentence in an ostringstream and returns it. run_bench streams its result followed by "\n". The nodes/hash line on out stays as it is.

Only a count exactly equal to 1 takes the singular. Zero stays plural ("0 positions"). The seconds value goes through the default double formatting, so 2.5 prints as "2.5" and a whole value like 3 prints as "3". The tests should pin down a singular position with plural games, a singular game with zero positions, and both plural, all at once through the exact full string.